The MAC address, computer name and IP address filter pages each spell out the same list-page table by hand. Each repeats the "Mode" column definition, the IDC_DEFAULT_ALLOW checkbox ID, the ID_ITEM_ADD/REMOVE/EDIT menu IDs, the "By default allow logon" caption and its layout numbers. Only the page-specific resource IDs, the two config flags, the tooltip text and the columns really differ. Because of the copying, a fix to one page can be missed on the others. I want the three pages to share the common parts, so each page declares only what is its own. How the pages look and behave should stay the same.

Today the MAC page, like its computer-name and IP siblings, builds its ListPageTable as one large aggregate. That aggregate holds a resource-ID block (page, add and edit dialogs, enable checkbox, IDC_DEFAULT_ALLOW, add/remove/edit buttons, list control, context menu, then ID_ITEM_ADD, ID_ITEM_REMOVE, ID_ITEM_EDIT). It also holds the enable and allow flag pointers on FilterConfigRecord, a checkbox spec with the text "By default allow logon", the tooltip and {false, 5, 25}, and the column array. The column array ends with a "Mode" entry that uses LIST_PAGE_COLUMN_WIDTH and ModeCell<&Row::TYPE>. Across the three pages, the default-allow ID, the three menu item IDs, the caption, the {false, 5, 25} spec and the Mode column are all the same. Nothing but copying keeps them in step.

I plan to add a shared header, mode_page.h, with two helpers. ModeColumn<Row>() returns the Mode column and assumes every row type exposes TYPE. ModePageTable(...) takes only the page-specific IDs (page, add, edit, enable, add, remove, edit, list, menu), the two flag pointers, the tooltip and the columns, and fills in the shared pieces itself. I prefer a factory function to a macro or a base struct with defaults. A function keeps the ListPageTable type unchanged for the code that reads it, and it keeps the ID order checked at compile time. The risk is ordering: the short ID list drops IDC_DEFAULT_ALLOW from between the enable ID and the add ID. So the helper must put it back in the same slot, and the menu IDs must go after the menu resource. Both helpers need to be constexpr, or at least usable in namespace-scope const initialisers, so that the tables keep static initialisation. ModeColumn must also produce the same ListColumn the old initialiser did.

The IP and computer-name pages switch over in the same way. A test should check that the table built for each page has the same field values as the old literal: all IDs in their slots, the caption, the tooltip text, {false, 5, 25}, and the Mode column's title, width and cell function. Beyond that, the pages should simply render as before.